When a file copy is asked to reach the disk, the flush runs right on the worker that does the copy. On a slow or stalled disk that call can block for a long time. While it blocks, the window stops redrawing and Stop goes unanswered. The flush also needs to be usable outside the copy, for both a single file or folder and a whole file system. Tests need a way to see what is flushed and when, and to make a flush fail, so the failure paths can be checked without a failing disk.

Today the byte-path CopyFileToBinary, when given CopyFlush::Disk, calls ::fsync on its output descriptor. It does this after the write loop and before closing. If fsync fails, the copy fails with errno. That call runs directly on whatever thread is copying. A worker stuck in fsync cannot see a Stop, and the window cannot keep up with it. There is also no shared place to flush anything else, not even a whole file system through syncfs. Tests cannot hook the call either.

I want one helper, flushToDisk(descriptor, FlushScope). It returns 0 or an error number and picks fsync for Item and syncfs for FileSystem. It hands the actual call to platform::runOnSystemThread, so the worker waits in the way that already keeps the UI responsive. The awkward part is Stop. If the worker is unwound while the flush is still running, the caller may close its descriptor. So the flush first duplicates the descriptor with F_DUPFD_CLOEXEC and keeps the copy in a platform::FileDescriptor. That copy sits inside a shared_ptr together with the call and the scope, and the system thread owns it until the flush ends. I report an errno failure from the dup itself as the result. I prefer this to keeping a raw descriptor or borrowing the caller's, because otherwise the flush could hit a closed or reused number. For testing, a FlushCall std::function can be set through setFlushCall. An empty call restores the system flush. The call in effect is copied when each flush starts, so changing it later only affects flushes that start afterward.

The copy then calls flushToDisk(out.get(), FlushScope::Item) and passes its error to fail. The header comments change to match, since the module now keeps one piece of settable state. Other places that call fsync or syncfs directly probably need a look too. Tests should check that a Disk copy flushes with scope Item exactly once before close, and that a failing call makes the copy fail with that error. They should also check that resetting to an empty call brings back the real flush.